Several test files each carry their own copy of the xmllint check, and the copies have drifted. Some hard-code /usr/bin/xmllint, one searches PATH, and one drops the error text. Tests should check XML well-formedness and skip when xmllint is missing the same way everywhere.

This file defines a private lint(path) in its anonymous namespace. It starts /usr/bin/xmllint with --noout and waits up to 30000 ms. It returns "xmllint did not run: " plus the process error string if the wait fails, returns stderr on a non-zero or abnormal exit, and otherwise returns an empty string. The other tests carry near-identical copies with small drift. Two keep an XMLLINT constant for a QFile::exists skip check. One finds xmllint through QStandardPaths. One launches bare "xmllint" and reduces the result to a bool. That spread means the same XML can be judged or skipped differently depending on which test runs.

I'm moving lint into a shared GHTestXml helper, alongside an available() check, so the skip test and the lint call agree on which binary they use. I'm not adding another copy per file. Here I replace the local function with a using-declaration, so the existing lint(...) call sites stay unchanged. I still need to check whether this file uses QProcess for anything else before trimming includes. A useful test of the helper: a well-formed file gives an empty string, a broken one gives xmllint's complaint, and callers skip when available() is false.